The view benchmarks only measure painting at zoom 1.0 into a plain image. They do not measure how the editor's widget actually paints on a screen with device pixel ratio 1 or 2. High-DPI painting costs may be slow, and today nothing catches that or tracks it.

Today PaintView times paintScheme on doc.s over kView at zoom 1.0. The editor's widget instead paints through a picture at the screen's resolution, and that picture is then copied to the device. At a ratio of 2 the work roughly quadruples in pixels. Thin shapes such as wires become a few pixels wide rather than one. The cost of that case is unmeasured. I am also adjusting PixelCanvas::fill so that fills of width 4 or less use a plain std::fill_n per row instead of calling fillRow. Without a benchmark at ratio 2 I cannot see whether that helps.

I add PaintViewOnScreen, parameterised by the ratio, with Arg(1) and Arg(2). It uses a QPixmap sized kView.size() times the ratio, with setDevicePixelRatio set so the painter keeps logical coordinates. I use a QPixmap rather than QImage to match the screen path, and I need to include QPixmap. The Document and pixmap are created outside the timed loop. Only creating and destroying the QPainter and calling paintScheme are timed.